The PNG reader checks picture dimensions against the gdi limits on its own, with separate tests on each side and on the pixel count. Other readers or bitmap code may drift from that copy. PNG header validation should go through the shared gdi rule for allowed picture sizes, so every picture obeys the same limit. The PNG-specific 32-bit bit-count bound should stay.

Right now ReadIHDR refuses a width or height below 1 or above gdi::kMaxPictureSide. After the format checks it computes the pixel count and refuses it if times 32 it exceeds 0x7FFFFFFF or if it exceeds gdi::kMaxPicturePixels. That duplicates the general picture limit by hand. I'll replace the side and pixel tests with a single gdi::PictureSizeAllowed(width, height) call from platform/gdi/bitmap.h, which needs a new include. I'll keep only the bit-count check, because that one belongs to the 32-bit picture this reader builds, not to every picture. The file's header comment on limits should then point at PictureSizeAllowed. It still names the 2^26 pixel and 2^24 side bounds and notes that a picture of exactly 2^26 pixels is excluded.

I'm relying on PictureSizeAllowed refusing zero sides, sides over 2^24 and more than 2^26 pixels, so I need to check its body before leaning on it. The size check now runs first. Bad sizes are refused before the method and format checks, though before only the side tests came first and the pixel count was tested after them. Tests should cover these cases: a zero width or height is refused, a side of 2^24+1 is refused, a picture of exactly 2^26 pixels is refused, and one just under the bit-count limit is accepted.